The SASS decoders, the per-category ones and the top-level dispatcher alike, take every instruction as two loose 64-bit halves. Each caller splits the word into low and high halves by hand, and inside the decoders the halves are glued back into a word. That makes it easy to swap the halves or pass only part of a word, and it repeats bit handling that belongs in one place. I want every decoder, including the operand-slot one, to accept one 128-bit instruction-word value. The tests should pass whole words too, with decoding results unchanged.

Right now `decode_sass(lo, hi)` finds the category by masking `lo & 0xfff` and then calls one of `decode_fp32`, `decode_fp16`, `decode_int`, `decode_moves`, `decode_memory`, `decode_texture` or `decode_control` with the same two integers. `decode_sass_operand(lo, hi, half)` builds a local `Word w{lo, hi}` and reads the form from it. So there is already a word abstraction inside the decoders. The public interfaces just don't carry it, and every test unpacks `w.lo, w.hi` from its `SassWord` before calling anything.

The underlying need is one type for one 128-bit instruction. Two adjacent `std::uint64_t` parameters can be swapped without the compiler noticing. The opcode and field extraction logic, like `lo & 0xfff` here and `w.form()` there, ends up written in several shapes. I'll change every decoder signature to take `InstructionWord`. The dispatcher asks `w.opcode()` for the category key, and the operand decoder reads the form with `w.field(9, 11)` on the word it is given instead of building its own. I could add word-taking overloads next to the old two-integer ones, but that keeps both shapes alive and still leaves the raw pair open to misuse. Converting outright is cleaner, and the compiler will point at every call site.

In this transcription test, the `Claim` function-pointer type becomes `bool (*)(InstructionWord)`. The seven `kDecoders` lambdas take a word and forward it. Capture-less lambdas still convert to the function pointer, so the table keeps its shape and its per-category counts. In `claimed_opcodes` the probe currently tries each word and the same word with bit 59 of `lo` set. I'll keep that by passing `w` directly and brace-initialising a word from `{w.lo | (1ull << 59), w.hi}`. That relies on `InstructionWord` being an aggregate or having a constructor from two halves. I also assume `SassWord` converts to or is an `InstructionWord`, since probe words and flipped words get passed straight in. I need to confirm both in the header. If `SassWord` is a separate struct, the conversion has to exist before any of this compiles. `UnknownOpcodeReadsTheFrameOnly` passes `{0, 0}`. A braced zero pair should pick the word parameter without ambiguity now that the old overload is gone.

Other places have to move with this: the category headers declaring `decode_*`, the `decode_sass` declaration, the dispatcher's implementation, the operand-slot decoder, and the text-rendering tests that call each category decoder and `decode_sass_operand`. Each category decoder's body probably still reads `lo`/`hi` or its own local word. Those bodies need a look so they read from the passed word instead of rebuilding one. The `*_read_mask` functions take only an opcode, so they stay as they are.

Edge cases: the opcode must still come from the low 12 bits, exactly as `lo & 0xfff` did. If `opcode()` returned a wider or differently placed field, category lookup and the unknown-opcode path would quietly change. The form is read as bits 9 through 11 now, and that has to match what `Word::form()` extracted. Otherwise a form-zero word might stop returning none, or the reverse.

The existing tests already pin down what matters, so I'm not adding new assertions. `BitsOutsideTheReadMaskChangeNothing` and `EveryMaskBitChangesSomeWord` flip every one of the 128 bits and compare decodes. They would catch any bit that is mis-mapped between halves or any field that now reads a different range. The claim test checks that the categories stay disjoint and keep their counts. `UnknownOpcodeReadsTheFrameOnly` still expects opcode `0x000` to decode to nothing, and the text tests fix the exact rendered output per category.